When a song's play page fails while a user's songs are being walked, its row ends up with no link and the state "解析失败". Walking the same user again leaves that row as it is, because songs already listed are skipped. The next walk should read the failed play pages again, fill in the missing link and the state in the existing row, and never add a second row. Songs that already have a link should not be fetched again.

WalkSongs collects the share ids of the rows already in the list. The fetcher's knownLink callback returns an empty link for any of those ids, so their play pages are never requested. When the walked songs are appended, a repeated share id is also skipped. So a row whose play page failed once stays unresolved for good. I also want to record which listed rows have no link, keyed by share id with their row index. knownLink lets those through to be fetched again. When a song comes back resolved with a non-empty link, I update that row in place rather than appending, and remove it from the map. A new SongList::Resolve sets the link, "等待下载", percent -1 and an empty detail. It raises a new Resolved change, and SongListView handles that change by rewriting the link and state cells and the tooltip. Resolve skips a row index that is out of range. A retry that fails again simply leaves the row unchanged.

The walk test should set a 404 on the second song's play page, walk once, and check that row 1 has an empty link and "解析失败". Then it clears the fault and walks again. The checks are: still three rows, row 1 complete with its media address and "等待下载", exactly one new play request, and that request is for the failing song.